Settings cannot say that usage from other machines should be combined with this machine's. We want a list of other machines in the config file that survives loading and saving, so that combined usage can be set up and kept across restarts.

Today `Config` carries nineteen top-level keys, ending with `billing`. `fromJSON` decodes each key by its own fallback rule, and `toJSON` emits all of them. Nothing stores other machines, so an entry a user writes has no field to go into. I'm adding a `machines` vector of `MachineSettings` to `Config`. It compares through the defaulted `operator==`, and the doc comment on `toJSON` changes to twenty keys. The per-machine parsing and serialising belong to `MachineSettings` itself, so `Config` only iterates.

Decoding follows the existing lenient style. A `machines` value that is missing or not an array gives an empty list. Each entry goes through `MachineSettings::fromJSON`, and the config keeps it only if that call returns a value. The field comment says entries are kept "valid or not", so that parser probably accepts loosely formed machines and leaves validation to later code. That still needs a look. `toJSON` always writes `machines`, even when empty. The save test should now expect 20 keys, and a round trip with a populated list is worth pinning down.